Parameter changes on the effects should no longer take effect the moment setParameter is called from the host or UI side. They should wait until the audio side explicitly picks them up, so the DSP never sees a half-updated state mid-block. The BWDelay16 tests have to follow this. The per-rate stability suites should also share one list of sample rates instead of each spelling out its own.

Today the BWDelay16 timing test calls setParameter and straight away reads leftDelayTarget, rightDelayTarget or feedbackGain. That only works because setParameter recomputes the targets at once. Once parameter writes are staged and only applied when the effect takes them in, every one of those checks would read stale values. So after each setParameter in TimesInSixteenthsAndFeedback I call takeParameters, which stands in for the audio thread picking up the batch. I call it after each set rather than once at the end because each expectation checks the result of a single write. The ringSamples check depends on no parameter, so it stays as it is. The same pattern is needed in the double delay, phaser, reverser and reverb tests.

The stability suite currently hardcodes 44100, 48000, 96000 and 192000 in its Values list. Every effect's suite repeats that, so I switch to ValuesIn(stabilityRates()). Then one shared helper decides which rates run. That helper probably lives in the common test header and needs a look to confirm it covers the same rates. The expected values in these tests stay the same. They now pin down that the staged values, once taken, give exactly the old targets.